The team system dialog ("Teamsystem bearbeiten") opens so narrow that the window manager cuts its title in the title bar. The dialog should always be wide enough for its whole title to show next to the title bar buttons, as message boxes already are.

Tteamform builds its layout of spin boxes and the ok and cancel buttons, and then relies on the layout's own size hint. That hint only covers the controls, and they are narrower than the title plus the title bar buttons, so the title gets cut. The message box prompter already handles the same problem: it measures the title in a bold font, adds kTitleBarButtons and inserts a spacer of that width into the grid. I want to move that measurement into a shared wholeTitleWidth helper in windowowner and use it in both places. For the dialog, a spacer is clumsy, so I set the minimum width to the larger of minimumSizeHint().width() and the title width. That way the dialog never gets narrower than its controls need.

The width has to be set after the layout is finished, or minimumSizeHint is wrong. It also has to be set once the title is known, which is probably done earlier in the constructor and still needs a check. The integration test should open the team form and assert that its width is at least wholeTitleWidth.